When the debugged game is killed, the debug panel simply vanishes, so the user never learns that the link to the game was lost. The panel should stay open, say in its status that the link is gone, and close only when the user asks. While touching this area, the small screenshot helper that plays the sample game to a breakpoint should follow the project's usual formatting.

In this helper, `playToBreakpoint` starts TFPLAY.exe with TestPlay, HideTitle, Window and `--debug-link`. Windowed runs pass the keys through `TFPLAY_KEYS`. Headless runs append `--headless`, `--input` and `--state` pointing at `project + "../state.json"`. `main` later grabs either the screen region covering the game and the panel or just `panel.grab()`, sends `link.Continue()`, waits for the game, and saves debug-panel-paused-game.png. None of that needs to change for the panel to stay open after the link is lost. The edits here are only layout, so the file matches what the formatter produces: the parameter list is rewrapped, the headless argument chain is split after `--headless`, and the `shot` ternary is aligned after the `=`. I keep the argument order, the grab calls and the `-8`/`8` margins exactly as they are, because the screenshot must come out the same. I prefer letting the formatter decide the layout over hand-picking a wrap, so the next formatting pass does not churn these lines again.

The behaviour itself is pinned by the panel test. After the game is killed, it waits for `ButtonClose()` to become visible. It then checks that the panel is still visible and that `Status()` reads `kDebugLinkLost`, and that clicking Close hides the panel. The existing assertions stay: Continue and Pause are disabled, and Step is harmless with nothing to send to. For this helper, the check is simply that it still builds and still saves the png.